The per-frame state dump is the JSON line that replays and regression checks compare. It covers the flight, camera and display fields but says nothing about combat. The gun, bombs, missiles, trucks, blasts, craters and smoke trail now live in the game state. Without them in the dump, a replay can drift in combat while the dump still matches, for example in rounds left, a truck's hit points or a smoke timer. The dump should report the weapons and convoy state each frame. Pools should appear as readable summaries, not as raw arrays of every slot.

Today dumpState writes each GameState field through SKARNWING_DUMP in a fixed, flat order. It ends with barColourR/G/B, then the outcome string, randomState and the audio state. None of the new combat state reaches it. That means triggerLatch, gunRounds, bombLoad, missileLoad, bombRightOfTruck, truckCount, trucksDestroyed, the smoke mode, latch, timer and index, and the tables of bullets, bombs, trucks, blasts, smoke puffs and craters. Two runs that differ only in combat would produce identical dump lines.

The scalar fields are easy: they get SKARNWING_DUMP entries before outcome. The tables are harder. Dumping all 2000 bullet slots or 805 missile blasts would swamp every line. What a check really needs is how many are live. I add a templated countActive that sums the active flag over a whole fixed array, for bullets, bombs, smoke puffs and craters. Craters are GroundMark records, which I take to have an active field; that still needs a look. Blasts differ. Only the first bombBlastCount or missileBlastCount records have been claimed, and they carry finished rather than active. So countPlaying walks up to that count, clamped to the array size N, and counts the unfinished ones.

Trucks are few (kTruckCapacity is 20) and carry the state a player sees, so they get full per-truck objects in a "trucks" array. The array holds x, speed, sector, alive, burning, hitPoints and the wreck's launched flag, position and angle. The loop stops at both truckCount and kTruckCapacity. That guards against a count larger than the table, which the weapons code already treats as possible from a damaged save. Each truck is built in its own JsonLine. I append its text and close it with '}', which assumes JsonLine opens with '{' and that dumpField takes a JsonLine generically. Both need checking against JsonLine's definition. Commas go between items only, and an empty convoy yields an empty "trucks" array. The array goes after outcome and before randomState, keeping the existing fields in their order.

A test should play a short scripted run that fires, bombs and hits a truck. It should then check that the counts change as expected and that hitPoints falls by 10 per landed round. It should also confirm that a truckCount above capacity does not read past the table, and that the line is still valid JSON with zero trucks.